Today the device page view is the only listener on a product's page session. It relays every event to each editor it built: state, key selection, lighting info, audio values and profile number. Each new kind of event means another forwarding method in the view. The editors also work out the product kind for themselves and cast the model inside their operations to reach keyboard-only calls. Two process-wide renaming hooks for the key info list add global state. The goal is for editors to hear the device directly, get kind-specific access up front, and lose the global hooks.

Right now DevicePageView implements DevicePageGui and is bound to a DevicePage. For StateChanged, KeySelected, LightingEditorState, AudioValue and ProfileNumber it does the same thing each time: if the page is not built yet it stores the value in m_held (or returns and relies on State() later), otherwise it loops over m_editors and calls the matching method on each live editor. Every editor is reachable only through that loop. The editors know too little about what they edit. CKeySetControlUI recomputes m_keyboard from the model's kind. CLightControlUI dynamic_casts the model to CVarnokKeyboardDevice inside a queued operation. Both reach SkinContext::Instance() directly for texts and language changes.

I want to move the view onto the renamed session type, with the view derived from its observer interface. In MakeEditors, once the registry has built the editors, I register each one as an observer of the session, after the view. That lets StateChanged, LightingEditorState, AudioValue and ProfileNumber on the view shrink to their own duties. StateChanged feeds the light info listener and rebuilds the key info list. AudioValue and ProfileNumber only record into m_held while unbuilt. KeySelected leaves the view entirely, since the key editor gets it from the session. I could keep the forwarding loops and just add methods, but that keeps the view as a choke point for every editor concern, which is exactly the coupling I want gone.

The remaining gap is the window before the page is built, when no editors exist. ShowHeldEvents must now replay directly into the editors. It rebuilds the key info, then for each live editor calls StateChanged(State()), the held audio values and the held profile number. It no longer calls the view's own StateChanged, so I have to check whether the light info listener still gets its initial call there. The held selected key is no longer replayed. I need to confirm that losing a pre-build selection is acceptable, or that the key editor picks it up from state on its own.

For typed access I compute a ProductFamily once from the model's kind in the constructor, using IsMouseKind and IsKeyboardKind in place of the local IsMouse/IsKeyboard helpers. I pass it, along with the skin context, in EditorContext, so editors can ask IsKeyboard() and Texts() instead of reaching globals. A small Typed<Model> helper tries the dynamic_cast once and yields a kind context only when the model really is that class. The lighting editor can then take an optional keyboard session and run typed operations. Make uses the same family to choose the mouse or keyboard view, and pad and headset fall through to the base.

The FunctionNamer and KeyNamer statics and their setters go. RebuildKeyInfo uses the label and KeyFunctionNames::FunctionText directly. I still need to confirm that nothing calls the setters. The renamed editors, LightEffectsEditor and KeyAssignmentEditor, must be updated wherever EditorOf looks them up, and the registry must construct them with the new signatures.

Tests should pin down a few things. An editor built on a built page receives state, audio and profile events exactly once, straight from the session and not also via the view. Events that arrive before the build reach the editors once at ShowHeldEvents. The custom group combo does nothing on a non-keyboard model. The key info list shows the label and function text with no renaming hooks.